The map benchmark binary crashes when it exits, after all the benchmarks have run and reported. The shared fixture holding the map widget and its row stores is a function-local static, so it is destroyed during static teardown. That happens after main has returned and the QApplication is gone, and destroying a widget with no application alive crashes. The benchmarks should run exactly as they do now, with the same names, units, repetitions and aggregate reporting, and the process should exit cleanly. A crash at exit spoils scripted runs and makes the results look untrustworthy.

Today every benchmark function calls fixture(), which returns a function-local static Fixture. The Fixture owns a map widget (the benchmarks call f.map->setRows, f.map->tiles() and paint into a QPixmap) and the stores it switches between through use(which). Registration uses the BENCHMARK macro, each with a time unit, Repetitions(9) and ReportAggregatesOnly(true). main builds the QApplication, registers fonts, initialises the benchmark library, runs the benchmarks and shuts down.

The crash comes from the order of destruction. A function-local static is torn down in the static destruction phase after main returns. The QApplication is a local in main and is already gone by then. Destroying a QWidget, or the pixmaps and fonts it holds, with no application alive is what brings the process down. Any static that owns a widget has this problem, so the fixture has to be an automatic object in main, declared after app so that it is destroyed before app.

The benchmark functions still need a way to reach the fixture. I could keep the static and add a global pointer set from main, but that is hidden state, and every function would still depend on something outside its signature. Instead I will give each benchmark a second parameter, Fixture&, and register them at runtime with benchmark::RegisterBenchmark, using a lambda that captures the fixture by reference. The BENCHMARK macro cannot be used here because it registers at static-init time, before any fixture exists. A small helper, registerAll(Fixture&), with a local add lambda taking the name, a function pointer of type void(*)(benchmark::State&, Fixture&) and a TimeUnit, keeps the five registrations short. It also keeps the settings identical to today's: milliseconds for the four layout and paint benchmarks, microseconds for the hover step, and 9 repetitions with aggregates only. The names are kept as string literals equal to the old function names, so existing --benchmark_filter patterns and result comparisons keep working.

Order inside main matters. The fixture has to be built after QApplication exists and after VadeFont::registerFonts, because constructing it builds the widget and presumably lays out text. Registration has to happen before RunSpecifiedBenchmarks. benchmark::Initialize does not reject flags it does not recognise, so I will add ReportUnrecognizedArguments right after it and return 1 on a bad flag. Otherwise a typo in a flag would silently run everything. The captured reference stays valid because the fixture outlives RunSpecifiedBenchmarks and Shutdown in the same scope.

One edge case: the fixture is now built even when a filter selects no benchmarks, or on a --benchmark_list_tests run. Building it costs a little startup time but changes no measurement, since the build happens outside the timed loops, as it did before on first use. I need to confirm that nothing else in the file still calls fixture(). The BM_MapFirstLayoutAndPaint10k loop pauses timing and builds fresh state, which is unaffected by where the fixture lives.

To check the fix, I will run the binary with and without a filter and confirm it exits with status 0 and no crash at shutdown. I will also run it with --benchmark_list_tests and confirm the same five names appear, and check that the reported units and the 9-repetition aggregates (mean, median, stddev) match the earlier output format. Passing an unknown flag should now end with exit status 1.